The text and JSON output of trends and rankings drops some data without saying so. When a machine's store has a test with no usable figure, that test just disappears from the ranking or trend. When imported runs have no known date, they are missing from a machine's trend with no word about it. Someone reading the report could take the missing tests or runs as never recorded, or as a bug. Each trend and each ranked machine should say which tests were left out as not figures. Each trend should also say how many undated runs were left out, in both the text and JSON output.

Right now TrendsText writes a header for each machine, then its series. TrendsObject emits machine, processor, group, series count and tests. RankingsText writes one row per machine, and RankingsObject writes each machine's figures, precise flag, baseline and overall percent. None of them report what was excluded. The trend and ranking data seem to now carry notFigures, a list of test ids, and each MachineTrend carries undatedRuns as well. The HTML page, the ranking table tooltip and the comparison text already surface the same facts, so these two outputs fall behind unless they do too.

For text I want one short indented line under the machine: "not a figure, left out:" followed by the display names joined with commas. The names come through InfoOf(test).displayName, passed through OneLine like every other name here. The line appears only when the list is non-empty, so output for clean data stays exactly as before. Trends and rankings share one helper that returns an empty string for an empty list. Undated runs get their own line, "imported run(s) of unknown date, left out", written only when the count is above zero. In JSON I use raw test ids, not display names, because ids are stable for machine readers. The arrays go under "not_figures", and "undated_runs" is a number written as a double, matching how "series" is already encoded.

A small id-array builder is needed. A near-identical one exists in the comparison output. I keep a local copy rather than move it to a shared header, because the shared placement would still need a look.

Tests should cover these cases. With no not-figure tests and no undated runs, the text matches today's output. JSON always has "not_figures" as an array, empty when there are none, and "undated_runs" as 0. A test that is not a figure appears by display name in text and by id in JSON. In rankings the note follows the machine's row, not the table's end.